When a measurement log or a download folder cannot be made, the user sees only "Cannot create file to save data!" and nothing more. The box does not say which file or folder failed, or why. The reason might be a missing export folder, a path that is not a folder, no right to write there, a read-only disk or a full disk. Users cannot fix what they cannot see. The error box should name the path that failed, in native separators, and give the system's own words for the cause. It should say plainly when the cause is not known.

The helpers that append whole lines report only true or false. In appendWhole on a QFile, a short or failed write cuts the file back with resize, and that resize resets whatever error the file held. The path overload opens the file unbuffered for appending and returns false if the open fails, dropping QFile's errorString. The callers (UnitLog::downloadAllData, DownloadDialog::openGroup, MeasurementLog::open) then show the same fixed text. The cause is lost in three places. An open failure is not passed on. A write failure is erased by the resize. A folder that was never made carries no reason at all.

I will add an optional out-parameter for the reason to both appendWhole overloads, defaulting to null so other callers are untouched. The reason has to be taken before the resize. A write cut short by a file-size limit can leave QFile with NoError while errno holds the real cause. So I clear errno before the write and keep errno just after it. I use file.errorString() when the file reports an error or errno stayed zero, and strerror otherwise.

For folders, the mkdir-style calls give no errno to read afterwards. Rather than thread errors through the folder-making code, I will add whyNoFolderIn, which probes the parent. With parentsMade it walks up to the first ancestor that exists, the way making missing parents would, and stops at the root so the walk ends. It then checks, in order, that the path exists, that it is a directory, access with W_OK|X_OK (giving EACCES or EROFS), and statvfs for no free blocks or inodes. If nothing is found it returns empty, and cannotCreateText then shows "The reason is not known." That helper builds the message with the path in native separators. The probe is a best guess made after the fact, which is acceptable for a message.

The callers need to follow. downloadAllData takes the reason from appendWhole, from log.errorString() when the open failed, or from the probe when no folder came. openGroup names the expected group folder or the log path. MeasurementLog::open records a failed path and reason for its report. Tests should pin down several cases: a read-only parent names EACCES-style text and the path, a missing export path reports ENOENT, a file in place of a folder reports ENOTDIR, and a full disk or size limit on the header write reports its cause while the file is still cut back.